The unit tests repeat what other tests already pin down. The decimal-text test lists many ordinary values whose digits also appear in the decoding table's data. The unit-conversion table has identity cases that convert nothing. Several checks are restated elsewhere, and some checks are split into many assertions. I want each behaviour checked once, in the most telling place, so that a failing behaviour points to one test and the suite stays quick to read.

At present, DecimalText.FifteenSignificantDigitsWithoutExponent checks a table of twelve values through decimalText with the C locale. Most of them are plain decoded readings, such as 1726.5, 100/2.55 and -0.78125. Their exact text probably already shows up wherever the decoding table's expected output (tests/data/decoding.txt) is compared, so the table here says nothing new. What only this test can guard are the two extremes. One is a tiny value, 1e-7/3, which must come out as 0.0000000333333333333333 and not in exponent form. The other is a huge value, 123456789012345678, which must round to fifteen significant digits as 123456789012346000 and still carry no exponent.

I'll keep just those two as direct EXPECT_EQs against QStringLiteral. A comment will say that these are the far-from-one cases and where the ordinary digits are covered. I'd rather not drop the test entirely, because the exponent threshold is the real risk. I still need to check that the decoding data really does hold the values I'm removing. The locale-separator test stays as it is. The same pruning touches the units, OBD info, user-parameter and monitor tests, so the suite shrinks evenly.